The pattern dialog is not localized. Its window title and texts should follow the language chosen in the preferences, as the rest of the program does. The field where the user types a pattern file or a siteswap has no label, so nothing on screen says what goes there. The title and that field's label should come from the local texts in every supported language. The buttons should be in the session's language too. Without this, a user working in any language other than the one the dialog happens to use sees mixed-language or unlabelled controls.

I'm giving the pattern dialog two new local texts. Entry 2721 labels the field for a pattern file or a siteswap, and entry 2722 is the dialog's title. Both go in the local-text use table as format-free entries next to the other new ones (2715 to 2720, for the walking editor's save message and the start-notation dialog). The script has to put those texts, plus lines 20 and 70 that the dialog also shows, into the window title and the Label and Button widgets. It has to use the session's language, not fixed strings.

The test needs to see what Tk actually displays. So I replace tcl/prefs.tcl with a wrapper that sources tcl/prefs_dialog.tcl. After 10 ms, the wrapper writes `wm title .` and then, walking the widget tree recursively, the `-text` of every Label and Button, to shown.txt in UTF-8. The expected strings go through utf8FromLatin1, because the local texts are Latin-1 and the file is UTF-8. That catches any encoding slip for the umlaut-bearing languages.

Order matters in one spot. Loading reads the preferences again, which can overwrite qPrefs.language. So I compute the title and the label texts before calling answerDialog, not after. The first line of shown.txt must equal the title exactly. Each other text must appear as a whole line, matched with a newline on both sides, so that a text that merely contains another can't pass by accident. Since the title always comes first, each label text is always preceded by a newline. The test loops over LANGUAGE_COUNT languages, tags each failure with languageNames, prints the whole dump on a miss, and restores ENGLISH at the end so later tests aren't affected. The answer of 0 also confirms that the wrapped dialog still completes normally.